Ferrymark keeps everything in the per-user data folder: its settings file, the error log, the daily conversion logs and the last run's session. Settings should live in the XDG config folder, and logs and session state in the XDG state folder. Existing users' settings and error log must come along and not be lost.

Today `TAppConfig::DefaultFileName`, `TApp::StartLogs`, `OpenExceptionFile`, `DefaultLogFile` and `DumpSession` all build their paths on `AppDataFolder`. The error log is probably inconsistent already: `StartLogs` uses `AppName`, while the menu action hardcodes "Ferrymark". I'll declare a config-folder and a state-folder helper next to `AppDataFolder`, both with a trailing separator and created when missing. The config folder can use Qt's `GenericConfigLocation`. I read `XDG_STATE_HOME` myself, because I don't want to rely on a state location from Qt. As the base-directory rules require, a relative value is ignored and ~/.local/state is used instead.

For upgrades, a small helper returns folder + file. If that file is missing but exists in the old data folder, it tries to rename it, and falls back to copying and then deleting. If the new file already exists, it wins, even when an older version has since written a fresh copy in the old place. Only config.ini and exception.log are worth moving. The error log has one getter that is shared by the logger and the menu, and its old folder is named after the executable. Dated logs and recent.* are not migrated. A test should point all three variables at a temp dir and check the folder paths, the moves, that the new file wins, and that a relative state home is ignored.